The contractor writer test carries its own harness: a private CRM database with the target module connected to it, and a spy that takes the place of a stored procedure. The spy records every input the procedure received, answers chosen outputs, and can be told to fail. Other stage writers that call CRM procedures need the same harness to check what they send, but it is locked inside that one test file. Make the harness shareable across stage tests so they can use it without copying it. The contractor tests must keep working exactly as they do now.

Inside the anonymous namespace of the contractor writer test there are three pieces of harness. CrmTarget builds a CRM database of its own, creates a TDM over it with no server start command and throws if it cannot connect. It also offers Sql, Column and Rows for scripting and reading that database. Received is a map from input name to its declared type plus the value, with "<null>" standing for a null. SpiedProcedure reads a procedure's parameters from RDB$PROCEDURE_PARAMETERS and creates T_WEJSCIA and T_ODPOWIEDZ. It then redefines the procedure with ALTER PROCEDURE as a spy. The spy logs each input into a column picked by type, selects each output from T_ODPOWIEDZ, and raises E_TEST_HOOK when a BLAD row exists. None of this depends on contractors. It depends only on a procedure name and the CRM schema.

Because all of it sits in an anonymous namespace in one .cpp, no other test can reach it. Any other stage writer test that wants to check what it passes to a CRM procedure would have to copy the whole class. The copies would then drift apart. I want one copy that every stage test can include.

My plan is to move CrmTarget, Parameter, Received and SpiedProcedure as they are into a shared header under tests/stages, in namespace zv::test. CrmDatabase and ExecuteScript already live in that namespace, so the header fits beside them. The contractor test then includes that header and brings CrmTarget, Received and SpiedProcedure in with using-declarations, so its test bodies do not change. I could instead turn the harness into a fixture base class. Tests here build these objects as plain members and locals, though, and a fixture would force one way of using them on every suite. Plain classes in a header keep each test free to use them as it likes. I am not turning Parameter into a public concept, but it moves along because SpiedProcedure stores a list of them.

The header has to bring everything the classes used to get from this file. That means the data module and query headers, the Firebird test database support, fmt, map, string and vector, and FormatDateTime for showing timestamps. Once it does, this file no longer includes target/data_module.h, target/query.h or tests/support/firebird_database.h directly. The includes this test still uses on its own, such as kontrahent_writer.h, target_error.h and transaction_helpers.h, stay. kEntered and kSystem belong to the contractor tests and stay here. The header also needs an include guard, and its definitions must be inline or in-class so that several test files can include it without ODR trouble. Member functions defined in the class body already satisfy that.

Two edge cases need care. SpiedProcedure runs CREATE TABLE in its constructor, so only one spy can exist per database. Each CrmTarget owns a fresh database, so this holds as long as each test makes its own target, just as today. The type mapping in ReadParameters covers only SMALLINT, INTEGER, DOUBLE PRECISION, TIMESTAMP, VARCHAR and BLOB. Another procedure with a different type would get a null type, and that probably deserves a look when the next user appears. I keep the mapping as it is for now.

There is no behaviour change to pin down with a new test. The check is that every contractor writer test compiles and passes unchanged against the shared harness. That covers LastCall values, answered outputs, Fail raising the target error and InputNames. It shows that the move kept the spy's behaviour byte for byte, before other writer tests start to depend on it.